Our user-defaults store should treat setting a key back to the value it just read as no change, so it never overwrites a newer value that another process saved in the meantime. Today that only holds until the store re-reads the file for some other key. After that, putting back what was read counts as a real edit and clobbers the other process's save. Also, synchronize rewrites the whole file even when every pending change already matches what the file holds. Put-backs should be judged against what was read for that key, and the file should be written only when something actually differs.

Right now setObject compares the new value with stored_, which is the file as last read or written. But every objectForKey calls refresh, so stored_ moves whenever any key is read. Suppose I read A as 1, another process saves A as 2, and then I read B. Now stored_ holds A as 2, so setting A back to 1 no longer matches and becomes a change. The next synchronize then writes 1 over the newer 2. The comparison has to be against what the latest read of that particular key found. So I keep a per-key readBack_ map. objectForKey records the stored value there, or removes the entry when the file lacks the key. setObject compares against readBack_. reload clears the map along with changes_.

A key this object has written is different. If I set it again later, that is a deliberate choice, not a put-back. So after a successful write, synchronize drops those keys from readBack_. synchronize itself currently merges all of changes_ into stored_ and replaces the file unconditionally. Instead I compute the changes that differ from the file as it is after the locked re-read. I replace the file only if there are any, and I update stored_ only then. changes_ is cleared either way, because a change the file already holds is saved. Putting this check in synchronize, rather than only trimming changes at set time, also covers another process having saved the same value by then. The header comment needs rewording to match.

Tests should cover several cases. In the first, read A, let another process change A, read another key, set A to the first value, and synchronize: the other process's value must survive. In the second, write A, have A changed elsewhere, and set A to the written value again: it must be written. A synchronize whose changes all match the file should leave the file untouched. Finally, reload should forget earlier reads.